The two messages about the board's sensor-count reply, one for no usable count and one for zero active sensors, are written out in full in both Questions and SamplingSession. They should be worded in one place, so the two paths cannot drift apart and translators see each string once.

Questions::onCount and SamplingSession::onCount each build the same two translated strings inline from answer.text. One string is used when answer.count is empty and the reply carries no count of 0 to 9 sensors. The other is used when the count is 0. Because each class calls tr() in its own context, the same English text probably reaches translators twice, and changing the wording in one place can silently miss the other. I'll add shared helpers, noCountMessage and noSensorsMessage, each taking the CountAnswer, and call them from both sites.

The behaviour around the messages stays the same. Questions still does end(NoReply) after the no-count error, and SamplingSession still fails the round with ConversationFailure::NoReply. The zero-sensor notice in SamplingSession still shows only once, through saidNoSensors_. The helpers need a single translation context, so I should check where they are declared. A test should pin the exact text for both the missing-count case and the zero-count case, including the quoted reply text.